Extracting RAR5 archives whose stored (uncompressed) entries are AES-256 encrypted has no test coverage. The stored-data path also passes every chunk through an extra intermediate buffer before it reaches the output. I want three things. First, the data path should be leaner, with no extra copy. Second, the volume reader's buffer should be sized for what still goes through it. Third, a test should pin down the expected behaviour. That means correct bytes for sizes that are not block-aligned, distinct errors for a wrong password and a missing one, and a bad-data error when encrypted content is corrupted. In every failing case no partial file may be left behind.

Today RarPlainStream::copyData reads up to DataChunk bytes into a member string, chunk_, and decrypts it in place when a cipher is set. It then appends only the first keepLeft_ bytes to out_, which drops the block padding at the end of an encrypted entry. So every stored byte is copied twice. next() probably only calls copyData when out_ is already empty; I will confirm that. If so, I can read straight into out_, decrypt there, and shrink it to the kept length, and chunk_ goes away. I prefer this to reusing chunk_ with a swap because it is simpler and the padding trim becomes a single resize.

With the copy gone I want larger data reads, so I am raising DataChunk from 256 KiB to 1 MiB. The volume set's read buffer is 1 MiB today. Data reads at this size bypass it, so it only serves the smaller reads and can drop to 64 KiB. I still need to check that the bypass really applies to reads of DataChunk size.

The test writes two stored entries with an AES-256 password. One has 100003 bytes of patterned content, a size that is not a multiple of the block size, so padding has to be trimmed. The other is the three-byte "abc", which is nearly all padding. With the right password both files must match exactly and ErrorCode is 0. With the password in the wrong case it must be ERAR_BAD_PASSWORD, and with an empty one ERAR_MISSING_PASSWORD. In both failures odd.bin must not exist. Last, I flip one bit in a byte in the middle of the archive and extract with the right password. That must fail the entry's converted checksum with ERAR_BAD_DATA and leave no odd.bin behind.